Generating C sources in sequential mode is slow on large ladder sheets. For every line and every element, the compiler builds many small temporary strings and byte arrays: the checksum of a line re-encodes it, and stripping digits builds an extra copy. Generation should get faster. File contents, checksums and the DigitFlag behaviour of StripDigits must stay exactly as they are now.

ChecksumText encodes the QString line to CP1252 with vb::toCp1252 on every call, then sums every k-th byte, where k comes from the rotating stepState. The output side probably wants to write lines that are already in the file's code page, since WriteLineBytes is on its way. So I split the summing out into ChecksumBytes, which takes a QByteArrayView. ChecksumText becomes a thin wrapper that encodes and forwards, so callers that have bytes skip a second encode. The stepState update and the 0xFFFF masking stay where they are, so both paths give the same sum.

StripDigits drops digits into a new string, sets DigitFlag by comparing lengths, then removes spaces in a second pass. I'll fold this into a single pass, AppendStrippedCode, which appends onto a caller's string: it resizes once, writes through a raw pointer and truncates at the end. It returns whether any digit was dropped and leaves DigitFlag alone, so a caller that builds a bigger buffer doesn't clobber global state. StripDigits then just stores that return value in DigitFlag. Edge cases: an empty code, a code made only of spaces or digits, and appending onto a non-empty out. Tests should pin equal checksums from ChecksumText and from ChecksumBytes over the encoded line across the five step states, and StripDigits output plus DigitFlag for mixed, digit-free and all-digit inputs.